The export CLI tests each build their own per-test working directory by hand, from the current test's name, and never clean it up. Scratch directories are handled differently here than in other tests. They should use the project's shared scratch-directory setup and teardown so behaviour is consistent and leftovers don't build up.

Right now ExportCli derives straight from ::testing::Test and holds its own fs::path dir. SetUp clears the texture table and then fills dir by calling workDir with the name from current_test_info(). TearDown only clears the texture table, so nothing ever removes that directory. There is probably a shared fixture, ScratchTest, that already manages a per-test scratch directory. The cleaner move is to derive from it instead of keeping a second copy of that logic here. That means deleting the local dir member, which the helpers probably keep using as the inherited one. It's worth checking that ScratchTest really exposes a member called dir with the same meaning.

The order matters. The base SetUp has to run before clearTextureTable, so the scratch area exists before anything else happens. In TearDown I clear the texture table first and call ScratchTest::TearDown last, so the scratch removal happens after any texture state that might point into it is gone. The existing CLI tests should pass as they are, and each test should get a fresh directory that is cleaned up when it finishes.